The map gets sluggish during a propagation opening and when zooming. Cloud patches are redrawn from scratch every time the screen scene is rebuilt, which happens every few seconds while an opening is active, even though the patch image only depends on its class, whether it is fading, the radius and the pixel ratio. Also, a zoom step rescales every outline in view, and building each outline's pixel polygon is slower than it needs to be. The map should hold up better while zooming and during openings, and what it draws should stay exactly the same.

Right now the cloud sprites are a 4×2 array of QImage inside ScreenScene, and CloudSprite indexes into ScreenSceneCache->CloudSprites. So the sprites live only as long as the screen scene. That scene depends on the data as well as the zoom, so it is rebuilt every few seconds in an opening, and each rebuild throws away sprites whose only real inputs are class, fading, radius and device pixel ratio. I'll move the array onto MapView and store the radius and ratio it was drawn for. When either one differs I reset the array to empty images, and the existing isNull check redraws each sprite on first use. The header now needs <array>, and the field comes out of ScreenScene. I compare the doubles exactly. Any change in radius should force a redraw anyway, and starting both at 0.0 means the first real call always resets. A test should check that a sprite survives a scene rebuild at the same radius and ratio, and that it is redrawn when either one changes.

Decimated currently reserves room and then calls push_back, comparing against out.back(). Each append checks whether the polygon data is shared and whether there is room, and that adds up when every outline is rescaled on each zoom step. Instead I'll size the polygon to points.size() up front, write through a raw pointer obtained once from data(), keep a count, and resize down to that count at the end. Behaviour has to stay the same: the first point is kept, the last point is always kept so rings stay closed, and a point in between is kept when its Manhattan distance from the last kept point is at least tolerancePx. With empty input the count stays zero, which gives an empty polygon as before. A test should run Decimated on an open line, a closed ring and an empty input, and compare the output with the old results.